When a site answers a page past the end of its results by repeating an earlier page, the probe report counts those repeated rows as the page's entries and goes on to treat them as new rows. The report should instead say that the page brought nothing new, give how many repeated rows it held, and stop there.

Right now the probe writes the page's "entries" line as `rows.size()`, keeps the page body, and then handles any non-empty rows as fresh results, starting with the `firstRow_` logic. The walk's end detection (`WalkEnd::After`) is changing so that rows ending the walk because every one was seen before are taken out of `entries`. Their count moves into `WalkedPage::repeatedRows`. Once that happens, `rows` is empty for such a page, and printing "0" would be misleading. So I make the entries line depend on `repeatedRows`. When it is zero, the line is the plain count as before. Otherwise it reads "none new: its N rows were all on earlier pages".

The fetched page is still saved as `result-page-N`, because it is a real answer worth inspecting. After saving it, a page with repeated rows ends the report with a newline and returns true. That skips the row handling, whose `!rows.empty()` branch would not run for such a page anyway, since `rows` is empty. Ordinary pages must be left unaffected. A test should run a site that repeats its last page and check that the entries line has the new wording and the repeated rows are not reported as rows.